The command-line host is hard to use without reading the code. You cannot ask it which parameters a class accepts, so writing a scene means guessing names, types and ranges. I want a `params CLASS` command that lists them, and `help` should appear in the usage text. A mistyped command or class name should get a "did you mean" hint. Render should show progress while a large scene loads, show elapsed time during frames, and not leave an empty output folder behind when nothing was written. Names and error text echoed back should come out readable, not as raw control characters.

The host's main file dispatches to `version`, `classes`, `render` and `save`, and to `help`/`--help`. An unknown first argument prints it verbatim and shows the usage. `render` and `save` each work out the plug-in folder themselves. `render` falls back to `KORVO3_PLUGIN_DIR`, or to the host's classes alone when that folder is missing. `save` starts from the same default and tests it afterwards. Both fail when a folder that was given does not exist. During a render, progress is printed on a terminal only while frames render, with a carriage return and no erase-to-end-of-line. Nothing is shown while `LoadSceneDescription` reads the scene. The output folder is made by `create_directories` once the scene has loaded, and stays even if the render fails before any file is written. Paths and error text go out through `%s` as they are, and a renamed render element gets a different file name without any notice.

For `params` I need the same folder rule a third time, so I will pull it into one helper that returns false after printing the not-found message. `render` and `save` will call it too. `Params` sets up a `ClassDirectory` with the host classes, a quiet `HostCore` and a `PluginLoader`, the same way `classes` does. It looks the name up with `FindByInternalName` and reports where the class came from: "the host", or the module whose `classes` list contains the descriptor. The formatting goes into a separate `DescribeParameters` so it can be tested without a process. When the lookup fails, I collect the public internal names and pass them to a `DidYouMean` helper. The scene reader can probably share that helper for its "unknown class" error, and `main` can use it for unknown commands.

For progress I want one throttled drawing function for the whole command. It draws at most once every 100 ms and erases the line with `\033[K` before writing. There is also a `clearLine` that runs before anything else goes to stdout or stderr. Loading reports progress through a new callback parameter on `LoadSceneDescription`, which the reader side must accept and pass on. Frame progress adds elapsed seconds, with the text built by a formatter in a console-text unit. A very quick frame could fall entirely inside the 100 ms window and never be drawn. To avoid that, the first callback for each new frame bypasses the throttle. When stderr is not a terminal, nothing is drawn at all, as before.

The output folder needs bookkeeping: the code must know which directories it created so it can remove only those. An `OutputFolder` object will make the folder after the merge succeeds, and a counter will count the PNGs written through a shared `writePng`. If that count is still zero when the render ends, whether it failed, was aborted or wrote nothing, the object removes what it made. Creating the folder now sits in the same if/else chain as load and merge, which also removes a level of nesting.

Load, merge, save and render error messages, and the paths `render` echoes, go through `Escaped` before printing, so stray control bytes show up as something readable. Element renames are reported once per element index, tracked with a `std::set`, so a long sequence does not repeat the notice every frame. The element name may be null, so I fall back to an empty string before naming the file.

Tests should cover several things:
- `DescribeParameters` output for a host class.
- `DidYouMean` on a near miss, and returning nothing for a name far from any known one.
- The progress and load-progress text.
- An output folder removed after a failed render, and an existing folder left untouched.
- `Escaped` on control characters.
- The changed `LoadSceneDescription` signature still working for `save`, which passes no progress callback.